On a small screen, or at 150 % or 200 % scaling, the window can only shrink by giving up list rows. The eight detail rows under the list are fixed in size, so the window stays too tall and its lower part may be out of reach. The window should shrink further. The list should keep at least three whole rows, and the detail area should show at least two of its rows and let the user scroll to the others.

At present, followResize widens the list and every text box with the window. It stretches the list's height and slides every text box and label down by dH. So the only room to give back is the list's extra height above a minimum, and that minimum is a loose guess that includes the find bar. The detail rows are loose children of the form, so they can't shrink at all. I'm putting them in one scrolling panel, so followResize only has to move and widen that panel and widen the text boxes. That drops the labels from the follower set.

Shrinking step by step fails when the list refuses a step at its minimum, because the panel then drifts. So shareHeight works the layout out from the window height each time. The panel keeps its bottom margin. The list takes what's left above the panel, but never less than listMinimum. The panel then starts one gap below the list and fills down to its bottom, clamped at zero. This has to run after the find bar opens or closes too. A test should check, at the minimum size with the find bar open, that list row 2 and the second text box are fully visible.